The task home controller exposes its views and its record of server replies as public, writable members: the banner carousel, the list header, shortcut strip, task table, placeholder footer, sign-in label, reward button, and the stored tasks, sign state and data sources. Any caller can reassign them, and the home-screen tests read them directly, so the tests break whenever the internals change. I want that state made private. Callers and tests should be able to read what the last replies said but not change it, and should find views the way the screen presents them. The screen's behaviour must not change.

Today QVNewTaskViewController declares topScrollview, topView, activeView, taskTableView, bottomView, signLabel and rewardButton as public shared pointers. It does the same for scrollArray, taskUserArray, taskSin and usingDeviceArray. The tests in this fixture use them freely. They lay out and scroll home->taskTableView, and they compare its footer with home->bottomView to decide whether the placeholder is showing. They read home->topScrollview's image URLs and call bannerCarouselDidSelectItem with it. They check home->rewardButton's image and home->signLabel's width, and they test taskSin and usingDeviceArray as fields. Because these are writable fields, nothing stops other code from swapping a view or overwriting a reply, and every test is tied to member names.

I will move all of these into the private section with a trailing underscore. Only the reply state that callers genuinely need gets const accessors: taskUserArray(), taskSin() and usingDeviceArray(). The views already carry identifiers set in viewDidLoad and createTaskTableView ("signLabel", "bottomView", "taskTableView"). That lets the tests reach them through the view hierarchy rather than through the controller. I considered two other routes. A friend declaration for the test fixtures would keep the coupling. A public getter for every view would keep the API as wide as it is now. Looking views up by identifier keeps the controller's surface down to what it means, and it makes the tests look at the screen as it is actually built.

For the banner carousel and the reward button I will look them up with viewNamed by the names "topScrollview" and "rewardButton". I still need to confirm that the controller gives those two views exactly those identifiers; otherwise the lookup returns null and the tests dereference it. scrollArray gets no accessor. The failed-reload test in the sibling fixture can check the number of banners through the carousel's imageURLs() instead, which is what the user sees anyway.

The sign-in label needs care. It is the custom view of the right bar button item, so it probably does not sit under the controller's own view, and a plain subtree search from home could miss it. The shared fixture helper for signLabel() should probably go through the navigation item or the window rather than home->view(). The table is used in many places, so a taskTable() helper in the shared TaskHomeTest support is cleaner than repeating a lookup in every call. placeholderShown() is currently written twice, here and in TaskHomeFailedLoadTest, both comparing the table footer with bottomView. It belongs in the base fixture too, and it should now find bottomView by identifier. The failed-load fixture's rows() and retryOffered() also switch to taskTable(). Other screens follow the same pattern: the select-screen test stops reaching into the footer view for the suggest button and finds it by name, and it reads habitArray() through an accessor, so that controller changes in the same way.

Inside the controller the work is mechanical renaming. Everything that used the old names, including the data source and delegate methods, the reply handlers and showSignState, has to follow. I need to check that no other production code reads these members, such as the tab frame or pages pushed from the home screen. Any that does needs an accessor or a different way to get the data.

No behaviour should change, so the existing assertions are the tests, now reading through the new paths. Before the first reply, taskSin() and usingDeviceArray() must be empty. A failed reply must keep the last taskUserArray(), its size, the banner count and the sign text. The header must stay 249 high and the sign label must have a positive width. Tapping a row must open the detail page whose task id and title match taskUserArray()'s entry at that row.